Every table binding copies its definition's default ORDER BY text into a std::string each time it is constructed, even though that text lives as long as the program. The table should refer to that text without copying it, while an order set explicitly by a caller stays owned by the table.

Today DBtable keeps m_orderBy as a std::string. TableBinding's constructor calls setOrderBy(Def::table.defaultOrder), so every binding pays for a copy, and possibly an allocation, of a text that is a program-lifetime literal. I plan to split the member. m_orderByText owns a caller-supplied order, and m_orderBy becomes a std::string_view that points either into m_orderByText or at the default literal. A setDefaultOrder(const char*) sets the view directly and maps a null pointer to an empty view. Everything downstream only reads the order, so isBlank, findBuilt, findKeyed, keepKeyed, keepBuilt and orderByDeclines take a std::string_view instead of a const std::string&.

Two things need care. setOrderBy must assign m_orderByText and then repoint the view at it, and copying or moving a DBtable would leave the view pointing into the source object's string unless those operations are handled too; that still needs a look. The view must stay NUL-terminated wherever it is handed on as a C string, which holds for both the literal and std::string data. A test should cover three cases: the default order in a built statement, an explicit override, and a null default giving no ORDER BY.